The button control source no longer matches the project's formatting style, and neither do the group control, the button header and the button tests. Some lines run past the line-length limit, such as the long BuildFaces call and a focus check in the mouse-press handler. Some short lines are wrapped when they would fit on one line, such as the constructor's initialiser and the shadow test. Switch statements put each case and its return on one line. I want these files to read as the formatter would leave them, so that formatting runs produce no noise in later reviews. Behaviour must not change at all.

The button control file compiles and behaves correctly, but its layout differs from the rest of the codebase. The clearest symptom is the switch statements. In InvokeMember, ten of the button_id cases share one line with their return, for example "case button_id::kAlignment: return clamped(&alignment_, 3, true);". FaceFor does the same for kDrawSelect, kDrawFocus, the literal 8 and the default. The configured style wants the label on its own line with the body indented beneath it.

Line length is handled inconsistently in both directions. The faces_ assignment in EnsureFaces runs past the limit. So does the mousePressEvent condition that calls setFocus(Qt::MouseFocusReason). Meanwhile the CKsButtonCtrl constructor initialiser and the return expression in CaptionHasShadow are split across lines even though each fits on one. The synthetic QMouseEvent built in mouseMoveEvent is wrapped at a narrower width than needed. The if/else in mouseMoveEvent also sits on single lines, which the style breaks so that each branch body gets its own line. These lines are not as the formatter would leave them.

I plan to apply the project's formatter to the file rather than fix the spots by hand. Hand edits would fix the lines I notice and miss others, and the next formatter run would then produce another stray diff. The same pass should cover the files that drifted in the same way. The group control has the same single-line case style in BorderPenStyle and its own InvokeMember, plus an over-long kMembers entry and a wrapped std::clamp that fits on one line. The button header has the one-line FaceIndex enum and misaligned trailing comments in FaceSpec. The button tests have long MakeControl calls, a packed cases[] table and a comment whose spacing is off. Doing all of this in one pass keeps behaviour changes out of this work and keeps this work out of behaviour changes.

The main risk is an accidental change in meaning, so I will check the result for tokens, not only whitespace. In FaceFor, the order of the cases matters only for readability, because each has a distinct value. I still want to keep case 8, the hover drawing value, exactly as it is, and keep the default returning pressed_ ? kFacePressed : kFaceNormal. In InvokeMember, the clamp limits and the trailing boolean arguments (3, 4, 4, 1 with true; the flag and colour flags) must survive unchanged. The CaptionHasShadow condition keeps its parentheses, so joining it onto one line does not change precedence. The mouseMoveEvent else-branch must still forward to QPushButton::mouseMoveEvent only when UseCustom() is false. The forwarded event to the parent must still carry the parent-mapped position, the global position, Qt::NoButton and the original buttons and modifiers.

Comments need care too. The comment about white being the transparent colour, and the one saying the dialog hears mouse moves, should stay attached to the code they describe. In the header, realigning the FaceSpec comments must not move any comment onto the wrong field.

Because the result should be a formatting-only change, I do not plan any new test. The existing ButtonModuleTest cases pin down the behaviour that matters here: clamping in the setters, the version-gated loading, and the click and right-click events. They should pass unchanged after the reformat. Their own reformatting must not alter any expected value in the cases tables. I will rebuild, run the button and group tests, and then run the formatter once more to confirm it reports nothing left to change.